Several screens each repeat the same few lines to lazily create a font rasteriser, fill in a request from the player's font settings, and apply it. The copies have already drifted apart. Each screen should get its font the same way from one shared place, so future fixes apply everywhere.

Today the selection tree's LabelFont allocates T(e).font on first use. It then builds a FontRequest from FontSettingsOf(e), using the face name, kLabelPoints as the size and the bold flag, and calls SetFont on every call. It never sets sizeInPixels, so it relies on the request's default, which is probably points. The save/load list, the system font and the choice labels hold near-identical copies. The recollection screen does the same steps with a fixed face.

I want two small helpers. PlayerFont turns the player settings, a size and a points-or-pixels flag into a request. ScreenFont takes a unique_ptr slot and a request, creates the rasteriser if the slot is empty, applies the request and returns it. Keeping them separate rather than merging them lets callers adjust the request first. Choice labels use that to force bold off, and recollection uses it to pass its own request. For this screen I pass false to keep point sizing. A test should check that the request matches the old one and that repeated calls reuse one rasteriser.